The model folder has become a flat pile of headers: lap file parsing, viewing-lap channels, companion files (g-force, pressure valve, lambda, infrared), file and path helpers, and string routines all sit side by side. That makes it hard to see which parts belong together. I want the model sources grouped into subfolders by area. Every file that includes them should point at the new locations. While we are touching these files, their formatting should be made uniform so later changes carry no layout noise. Behaviour must stay exactly the same.

In this main-window source, the model is reached through two flat includes, "model/LapFile.h" and "model/ViewingLap.h". Other translation units that depend on the model pull in more flat headers: AtomicFile, FileNames, GfcFile, InfraredFile, LambdaFile, PValveFile, StringRoutines and Paths. The code itself does not care where these headers live. Only the include lines encode the layout, so reorganising the folder means rewriting those paths in every consumer. No logic changes.

For grouping I go by what each header is for. ViewingLap goes under channels, because it holds the display channels the views draw. LapFile gets its own lapfile folder. The four companion formats go under companion. AtomicFile, FileNames and Paths are file-system concerns and go under files. StringRoutines goes under text. I considered leaving LapFile and ViewingLap at the top of model as the core types. That would just keep a half-flat layout and invite the next header to land at the root again. Keeping every header one level down is more consistent. I also prefer moving the files with their real paths over adding forwarding headers at the old locations. Forwarding headers would let stale includes survive unnoticed, and I want the build to fail on any path I miss.

Include order matters because the includes are sorted alphabetically. After the move, "model/channels/ViewingLap.h" sorts before "model/lapfile/LapFile.h", so the pair swaps places in this file, the benchmark, and the fake view host. In the driver slots file the whole model block re-sorts: channels, then companion, files, lapfile, text. One test file had its includes scattered, with Qt headers in the middle and platform headers out of order, and it gets sorted too. I have to make sure no header depends on being included after another, since the reordering would expose that. None of these headers should have such a dependency, but I will confirm by building each touched file.

The formatting pass is the second half. Class and struct definitions get their opening brace on its own line, as MainViewHost, MdiGraphFactory, BenchHost, FakeViewHost and Scene show. One-line function bodies such as TimeAxisDown and the SlotsHost forwards (DrawAllChecked, EndCtrlPan, TimeAxis, SwitchToTimeAxis) get expanded onto separate lines. Trailing comments get a single space before them instead of column alignment. Long expressions are re-wrapped at the line limit: the QMetaObject::invokeMethod call in the destroyed handler, the magnets expression, and the CompanionRules table. The GraphCommands initialiser gets realigned into columns. All of this is whitespace only. I will apply the formatter's rules as written rather than hand-tuning, so the result is reproducible.

Beyond these files, every other include of the old model paths across the app, views, tests and benchmarks has to move as well. The build definition probably lists the model sources by path and needs the same update. I still need to look at how the source lists are declared to be sure.

For verification, a full build of every target, including tests and the benchmark, is the real check that no stale path remains. A search for includes of the form "model/<Name>.h" directly under model should come back empty. The existing tests, such as the main-window start/stop tests and the view tests driven by FakeViewHost, should pass unchanged. That would confirm the reorganisation and reformatting left behaviour alone.